The render-while-retiring benchmark reports only the single longest render call. On a busy machine one unlucky scheduler preemption can set that number by itself, so a max above the 50 µs target does not show whether the buffer retirement is at fault or the OS is. I want the benchmark to also report a high percentile of call times. I also want a baseline run with no seeking thread. With both, a regression caused by retiring buffers can be told apart from scheduling noise on a loaded machine.

Right now renderWhileRetiring starts a churn thread that keeps seeking and replacing slices. On the render thread it times each readFrames call of kCycle frames and keeps only a running maximum in `longest`, which ends up in the "max_call_us" counter. A maximum over 200000 iterations is one sample. It tells me nothing about how often long calls happen, and it mixes the effect of buffer retirement with whatever the scheduler does to the render thread.

I'll record every call duration in a vector reserved to state.max_iterations. That should be the fixed 200000, since the benchmark pins Iterations. After the loop I sort the vector and report the max from its last element. I also report a 99.9th percentile from index size*999/1000, which for 200000 samples stays in range. A streaming histogram or a partial nth_element would also work, but sorting 200000 doubles once, outside the timed region, costs little and keeps the code plain. The push_back into reserved storage should not allocate inside the timed loop. It does add a store per iteration, but that happens after `took` is measured.

For the baseline I parameterise on state.range(0). With argument 0 the `churning` flag starts false, so the churn thread still launches but exits its loop at once, and the render calls run undisturbed. With argument 1 the behaviour matches today. The registration gets Arg(0) and Arg(1), and the header comment should describe the new counter. The thing to check is that both runs produce both counters, and that p999 never exceeds max. Sorting guarantees the second.